The cache-state and download-management source, along with the downloader, its tests and the download-folder helpers, no longer matches the project's formatting rules. Free functions are squeezed onto a single line, and some calls, conditions and signatures run past the line width the rest of the code keeps to. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring these files into line with the formatter's current output. Nothing about behaviour should change: this is layout only.

This file currently defines several trivial free functions on one line each: `isVideoCached`, `isVideoDownloaded`, `hasVideoCacheState` and `installCacheStateFunctions`. A few statements are also long enough to run past the width the formatter now wants. These are the `createDirectoryAtPath_withIntermediateDirectories_attributes_error` call in `moveCachedVideoToDownloadFolder`, the condition in `isAnyDownloadActive`, and the return expression in `isVideoManualDownloading`. The same patterns appear in the downloader source, its test, and the download-folder header and source. The likely cause is that the formatting settings tightened, both the column limit and the rule for short functions, and the existing code was never re-run through the formatter.

I'd rather run the formatter over every affected file than hand-edit a few lines. Fixing only this file would leave the others drifting, and the next person to touch them would inherit the churn. The formatter's own output is the reference, so I accept the layout it chooses. It breaks the long argument list onto a continuation line and drops `return true` onto its own line under the `if`. It splits the `&&` chain after the operator and aligns the nested ternary in the test. It also keeps `SetUp` on one line inside the class body, because in-class member definitions are still allowed to stay short.

The thing to watch is that nothing semantic moves. Every function body, condition and argument must keep exactly the same tokens. The declaration of `getUniqueDownloadFilePath` in the header and its definition should wrap the same way so they still read as a pair. Comment-only touches, such as the realigned trailing comment on `audiotype`, are harmless.

No new test is needed, since behaviour is unchanged. The existing suites, including the `YoutubeDownloaderTest` cases, should build and pass untouched. The useful guard is to run the formatter again after the change and confirm it reports nothing left to rewrite.